On Windows, tests can only simulate one file failure: writes that stop short with "disk full". Nothing lets a test make reads fail, make opening a file fail, or report a failure other than a full disk, such as a device I/O error or too many open files. So the error paths for reading and opening go untested on this platform. Tests should be able to arm each of these faults, with a byte or open budget, and see the matching system error code. Separately, opening with the no-follow option should refuse a link in the file's place instead of ignoring the option.

Today the Windows file layer has one fault hook. `g_writeBudget` holds a byte count, where -1 means off. `AllowedByWriteLimit` draws down that count with a compare-exchange loop, and `WriteFileHandle` writes only what is allowed. When fewer bytes than asked were written, it sets `ERROR_DISK_FULL`. Only `LimitWritesForTesting` arms this hook. Reads and opens have no hook at all, and the error is always "disk full". `OpenFileShared` also ignores `options.noFollow`, so it opens straight through a reparse point.

I want three independent budgets: writes, reads and opens. Each holds an atomic count and the kind of fault to report. Generalizing the existing loop into one `Take` over such a budget keeps the lock-free behaviour and tells the caller whether the budget was armed. Arming a budget stores the fault before the count, so anyone who sees a nonnegative count also sees the right fault. A negative amount disarms it. A small mapping turns each fault into a pair of codes: `ERROR_IO_DEVICE`/`EIO`, `ERROR_TOO_MANY_OPEN_FILES`/`EMFILE`, and `ERROR_DISK_FULL`/`ENOSPC` for disk full. I carry an errno value alongside the system code because other Windows code, probably code built on the C runtime, should share the same hooks. For that reason the query functions go in a `win32` namespace behind a header, not in the anonymous namespace.

Each budget has its own meaning. Writes keep their old shape: the write goes short, and only then is the fault's code set. I initialise the local codes to disk full, so a device that takes less still reports `ERROR_DISK_FULL` as before. `LimitWritesForTesting` stays as a thin wrapper that arms a disk-full write fault, so existing tests are unaffected. Reads behave like a real device. A read larger than the budget returns short but succeeds, and once the budget reads zero, the next read fails outright with `*read` set to 0 and the fault's code set. Opens count calls: each open takes one from the budget, and when none is left the open fails before the path is converted or touched.

For `noFollow` I check the attributes of the path first. If it exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse with `ERROR_CANT_RESOLVE_FILENAME`. The code also suggests passing `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW`, but that would open the link itself and, with truncating dispositions, act on it. The intent is to refuse before anything is created or truncated through the link. A missing file gives `INVALID_FILE_ATTRIBUTES` and proceeds normally, since creating a new file is fine. `ownerOnly` needs nothing extra: a new file inherits its folder's security, and such files are made in the user's own temporary folder. I'll leave a comment saying that.

There are edge cases. A zero-count read against an armed zero budget fails, which is acceptable for a test hook. An unarmed budget always returns the full request. The read path checks for zero before taking, and the open path relies on `Take` returning less than one. The new hooks will need declarations in the shared header, next to the fault type.

Tests should pin down several things. Each fault kind should surface its own system code on write, read and open. A write across the budget should go short and then fail. A read should be short first and then fail on the next call. The open count should be exact. Arming with a negative value should restore normal behaviour. The old write limit should still report disk full. With `noFollow`, a link in the file's place should be refused, and its target should stay untouched.